The device identifier stored in Documents/zpkdata/myudid is trusted as it stands: whatever non-empty content the file holds is returned and sent to the collector with every upload. That content may be a large document, bytes that are not text, several lines, or whatever a link in the file's place leads to. Only an identifier that is a single line of valid text, read from the file itself and of bounded size, should be used. Anything else should be replaced with a fresh identifier and logged. A missing or empty file should still be replaced without any log message.

Today `internalGetDeviceUDID` calls `NSDataFile::stringWithContentsOfFile(path)` and returns the text if it is present and non-empty. An empty file, which a power loss right after the first launch can leave behind, is the only case it rejects. The read has no size limit and follows a link placed at the path. Nothing checks that the bytes are text, so whatever sits there becomes the identifier that travels with every upload.

I want to read the bytes with `NSDataFile::dataWithContentsOfFile`, using read options that cap the size at a maximum identifier length and refuse to follow a link. Then a small `isIdentifierText` check decides whether the content can be used. It rejects an empty string, invalid UTF-8 (checked with `isValidUtf8`) and any control byte below 0x20 or equal to 0x7f. I could instead keep the string read and trim or sanitise its result. That would still pull in an unbounded file through a link, and trimming would turn garbage into a plausible identifier. Rejecting and regenerating is clearer. One consequence is that a file ending in a newline is also rejected, because the check treats the newline as a control byte. That seems acceptable, since the kit writes the UUID string itself.

The errors need different handling. A missing file, reported as `NSFileReadNoSuchFileError`, is the normal first launch and stays silent. So does an empty file. Content that is not one line of text gets a log line naming the path. Any other read error, which probably covers a link refused by `noFollow` and a file over the size cap, is logged with its `localizedDescription`. In every one of these cases a new `NSUUID` is generated and written as before. I still need to check how the existing write behaves when a link occupies the path. The envelope read in `ZVNetworkWork` moves to the same no-follow read, so both places treat the kit's own files the same way.

Tests should cover these cases:
- A well-formed identifier is returned unchanged.
- A missing file and an empty file each produce a new identifier with no log.
- Binary content, invalid UTF-8, embedded newlines, and content over the byte cap are each replaced.
- A link at the path to a file outside is neither read nor returned, and the target file is left untouched.